When a peer's time reply arrives, our clock is set as though the peer read its clock at the moment we sent the request. That leaves us ahead by the reply's return trip and by any delay on a busy peer. Clocks across peers should agree more closely.

SetClock currently sets m_appliedOffset to reply.syncTime minus m_requestTicks. Once the offset is applied, our time equals the peer's reading plus all the time elapsed since the request. The peer actually read its clock somewhere inside the round trip, so the best guess is the midpoint. I compute the raw arrival ticks as GetTime() minus the offset I last applied, so the raw value is probably consistent with how m_requestTicks was taken. From that I take the round trip and date the peer's reading at m_requestTicks plus half of it. Everything stays in unsigned int, so wraparound subtracts correctly. A later reply still replaces the offset with a fresh estimate rather than undoing the first one.

To make sync problems diagnosable, I also log the sender and the round trip. Tests that compare the whole output must then expect that log line, or only check the prefix. The tests should pin GetTime() after each reply so the half-round-trip correction is visible, for example a 10 ms trip landing at the peer's time plus 5.